The end-to-end test sources, including the JetStream relay tests, do not follow the project's formatting style. Many lines run past the column limit: long string concatenations that build parameter-file entries, assertion expressions and their streamed diagnostics, and argument lists for child processes. Elsewhere, using-declarations are out of order and brace initialisers are spaced differently. A formatter run over these files rewrites them, which adds noise to unrelated reviews and may fail a format check. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what any test does.

The JetStream relay test fixture builds its parameter-file entries in jsWriter and jsReader. Each is one long concatenation of literal fragments, the NATS URL, the stream name kStream, the queue and any extra lines. The function signatures with their default `extra` argument are also too wide. Other places are long too. In publisher(), the Relay is constructed with "-S", the statefile and "-v", and then checked with an EXPECT_TRUE that streams relay->output(). midStream() wraps testsupport::waitUntil around lastSequence, and the test bodies build ChildProcess command lines for "tarn gen". Several single lines go past the width the formatter enforces, which is probably set in the project's format configuration. Nothing about the behaviour is wrong. The problem is only that the files and the formatter disagree.

The same drift appears in the sibling test files. The rig classes have long one-line overrides of readerLines and writerLines. The failure tests have a long expected error message. In the recovery tests the using-declarations are not sorted. The relay-failure test also writes `struct stat st{}` where the formatter wants a space before the braces.

I will reformat rather than restructure. One could argue for splitting the long concatenations into helper variables or raw-string templates, and the entry builders almost suggest it. But that would change how the code reads and could change what it builds, and the goal is only that the formatter leaves these files alone. So I apply the formatter's own output, which breaks lines at operators and arguments, and I leave every token in place. The for-range list of expected description lines in the first JetStream test, the consumerFloor comparison, and the subscriber() argument with its endtime all get wrapped the same way.

The edge cases are about meaning, not layout. Wrapping a `+` chain must not split or merge any string literal. So "\nnatsstream_create true\nread_from_queue " and "\nstarttime 2000-01-01\n" must stay byte-for-byte the same, or the relay would get a different parameter file. The `<< relay->output()` after an EXPECT or ASSERT must stay attached to that assertion when it moves to its own line. The gen argument vectors must keep their order: "-n", "3000", "-r", "1000", "-s", "256", "--streams", "3". When the using-declarations are reordered, each one must still be present, since they only bring names into scope. The `struct stat st {}` spacing is purely cosmetic.

Every file the formatter touches under the end-to-end tests needs the same treatment in the same step. That covers the rig classes, the relay-failure tests and the recovery tests, so that one formatter pass over the tree is clean. Any other test files that drift in the same way probably need the same pass, and I should check them with the formatter rather than by eye.

No new test is needed, because nothing changes in behaviour. What has to hold is that the tests compile and pass exactly as before, and that the formatter run in check mode over these files reports no differences. If a literal were split by mistake, the JetStream tests would probably show it, since the relay would reject or misread its parameter file. Still, I will compare the tokens of the old and new text rather than rely on that.